When the AI recruits an enemy samurai in Samurai_Try, the recorded stipend update depends on comparing the target's raw clan field before and after the attempt. That raw field can differ without the samurai actually changing clan, or look the same when he did. The stipend should be set only on a real change of allegiance, judged by clan identity.

Samurai_Try snapshots g_Busho[t].clan as a signed int8_t and group as int16_t. It then runs Bouryaku_ChouryakuSamurai_Exec and writes the offered stipend if either field changed. The clan field is probably an encoded value rather than a plain index, which is why Clan_Index exists. Comparing the raw bytes can give a false result when the encoding carries extra bits or differs in sign. Storing it in an int8_t adds another risk: values above 127 come back negative. So I take the snapshot through Clan_Index into a uint8_t and compare Clan_Index of the field after the exec against it. That way both sides of the comparison are in the same form.

I leave the group check as it is. Other places that compare raw clan values may need the same treatment, and I still have to check them. A test should cover two cases. In the first, recruitment succeeds into a different clan, and the stipend is written. In the second, the raw clan byte differs but maps to the same clan index and the group is unchanged, and the stipend stays as it was.